Across the test suite, waiting for asynchronous work to finish on the main-thread queue is written several different ways. Some loops cap at a fixed number of drains, one uses a ten-second deadline, and some drain once for a fixed time. Many never report whether the wait timed out. Tests should all wait the same way, with a bounded deadline and a result they can assert on, so slow machines don't cause puzzling failures.

In this textures test file, a local `drainUntil` keeps calling `MainThreadQueue::instance().drainWaiting` in 50 ms slices until a predicate holds or ten seconds pass, and returns nothing. Other tests have their own versions. The GL textures test repeats the same deadline loop inline. The splash screen and asset manager tests stop after 100 drains of 20 ms. The asset loader has a `pumpUntil` that stops after 200 drains of 10 ms. The frame tests call `drainWaiting` once for up to 2000 ms and hope the images have arrived. So a slow run behaves differently depending on which copy the test uses.

I'll move this helper into one shared support header, in a `testsupport` namespace, and make it return whether the predicate held. That lets callers like the GL test use the result as `built`, and lets the frame tests wrap it in `ASSERT_TRUE`. In this file, I delete the local function, include the header, and make the existing call qualified. Its behaviour should match the deadline loop it replaces. The other test files switch over the same way.